The end of the pipeline run mixes the general flow with inline calendar-directory rules: when to leave the directory untouched after an unreadable entry, and how to report a failed directory sync. This makes the function hard to read and the rules easy to break. I want it simpler and easier to follow, with exactly the same exit codes, messages and directory behaviour.

Right now `runPipeline` handles the vdir case in two scattered places. After `offerAll` it returns on `exitFailure`. If a directory is targeted and the status is any other non-zero value, it prints "rondelo: <dir> is left as it was" and returns that status, so a partly read input never removes events from every calendar. Later, once `finishLines` and `writeEnd` succeed, it calls `syncDirectory`. If that fails it prints the printable path and returns `exitFailure`, and otherwise it returns the status. The logic is right, but the nesting and the comment placement make it read badly. I plan to pull the "may the directory change" decision and the sync-and-report step into small helpers in the anonymous namespace. The comment moves with the first helper, and `runPipeline` shrinks to one guard and one conditional return. I am keeping the order of checks exactly as it is. `exitFailure` is tested first, so the directory helper never runs in that case and no "left as it was" message appears, the same as today. A zero status passes through unchanged. I am not folding the sync into `writeEnd`, because the write-error path with `errno` has to stay separate.

Tests should pin the current behaviour. An unreadable entry with a directory target must give the message, the original non-failure status, and an untouched directory. A sync failure must print the path and return `exitFailure`. A plain run without a directory must still return `status`.